The benchmark that times the per-row steps of a client call splits them into the full client road, three bare request round trips through kmxsrv, and the same query run directly. The round-trip figure includes the cost of waking a sleeping CPU each time one side hands over to the other. That hides how much the messaging software itself costs, and the number cannot be compared with the communication benchmark. I want one more figure printed next to the round-trip line: the same round trips with this process and kmxsrv on a single CPU. If that cannot be arranged, the output should say so plainly.

Right now main measures `trips` by running `sample` iterations of three `_bestTimeStamp` calls and dividing the elapsed time by `sample`. The scheduler places the client and the kmxsrv threads wherever it likes. When the client sends a request and blocks, the server thread is often on another CPU that has gone idle. Waking that CPU costs time, so the figure mixes scheduler and idle-exit latency with the cost of the packet exchange. A second reading taken with everything on one CPU should remove that cost. There the blocking side hands over directly to the woken side, which leaves the software cost alone. That makes it comparable with bench/comm, as the header comment will now say.

To get everything on one CPU I use sched_setaffinity on this thread and on every thread of the kmxsrv process, whose pid is already in `pid`. Pinning only the main server pid would not be enough. The request is probably served by a worker thread, so I walk /proc/<pid>/task and set each tid. For the CPU I take the one the client is on now, from sched_getcpu, and fall back to CPU 0 if that call returns -1. Doing this from a shell with taskset around the whole run is not the answer, because it would also pin the road and direct measurements, and those should keep their normal placement.

Affinity must come back afterwards, since the rest of the run still uses the same server and client. I put this in a small RAII class, OneCpu. Its constructor saves each thread's previous mask and then sets the one-CPU mask. Its destructor restores every saved mask. Copying is deleted so the restore can only happen once. If any get or set fails, for example because of missing permission or a thread that exited between readdir and the call, I mark ok_ false and skip saving that thread. The threads already pinned still get their masks back in the destructor. Threads that kmxsrv creates after the scan are not covered. That is acceptable for a hand-run benchmark, and I assume the serving thread already exists by the time the first round trips have run.

The measured loop is the same as the normal one, so the two figures compare directly. Before it I run 1000 unmeasured round trips so migration and cache effects settle. The pinned block sits in its own scope right after the `trips` loop and before `_bestFreeStmt`/`_bestDisconnect`, so affinity is restored before cleanup. `tripsOneCpu` starts at -1, which marks that it was not measured.

Output gets one new line under the round-trip line, with the same format and alignment as its neighbours. If the pinning failed, it prints a sentence saying the processes could not be kept to one CPU, so nobody reads a missing figure as zero. The header comment explains what the figure means. The new includes are dirent.h for the task directory, sched.h for the affinity calls, and vector.

This is a hand-run benchmark, so there is no automated test to add. When I check it by hand I want three things. On a normal machine the one-CPU figure should appear and should probably be lower than `trips`. Every thread of kmxsrv should have its original affinity again after the run; I can confirm that in /proc while the server is still up, or by adding a temporary check. If the affinity calls are refused, the fallback message should print and the benchmark should still finish with status 0.